Quick presses of an arrow key over the chart are sometimes not acted on. When a key is pressed a few times in a row and then let go, the first press moves the chart and the rest wait until some other key is pressed. Pressing the same key with a different modifier throws the waiting presses away altogether. Every press should take effect: repeats that piled up while the chart was drawing may still go as one combined step, but they must be carried out as soon as nothing else is waiting, without needing a later key.

Today OnKeyDown dispatches the first press of a key at once and then counts further presses of the same key with the same modifiers into m_nPendingCount. That count is dispatched only when it exceeds kKeyGatherCount, when more than kKeyGatherMs has passed since m_nLastKeyTick, or when a different key arrives. So two or three quick presses followed by nothing leave the count stranded: nothing ever pushes it out. Worse, the same key with other modifiers goes through startNew, which resets the count without dispatching, so those presses are simply lost.

The gathering exists so that repeats queued up while the chart drew become a single step, and I want to keep that. What is missing is a moment to release them when no further key comes. A timer would need picking a delay; instead I post a private message to the view whenever a repeat is gathered and not carried out at once. It is delivered only after the key messages already in the queue, so by then the burst is over and the gathered count can go out in one dispatch. I handle it in a WindowProc override and keep a m_bFlushPosted flag so only one message is ever outstanding, and I skip posting when there is no window. The constant for the message is declared alongside the other members, and the new members need declaring there too.

I pull the dispatch-and-reset into one FlushGatheredKeys used by the posted message, by the count and time limits, and by the switch to another key or modifier set. It empties the state before calling DispatchKey, so a dispatch that reenters key handling, or a later press, starts fresh and goes out at once rather than being gathered onto an already sent count. It does nothing when there is nothing pending or the count is zero, so a stale posted message after a threshold flush is harmless. For the modifier case the gathered presses go first with the modifiers they were pressed with, then the new press at once with its own.

Tests should pin down that three quick presses give one immediate dispatch and then a count of two once pending events are processed, that processing again adds nothing, that the next press goes immediately, and that a modifier change yields the old press with its flags followed by the new one with its flags. The recording element in the tests needs to keep the modifiers of each key for that.